"Climb down the ledge" or "climb up the wall" at a place with no such way falls through to the climbing word's stock reply and ignores the named thing. It should answer as that thing is to climb, whenever the thing's kind has a reply. Today that only happens on one path.

Today kind_reply looks up the reply cell for a verb and thing. It uses the FAR column when the thing is far, falls back to the thing's kind when that cell has no pair, and returns 0 when there is no pair. It does two things at once: it reports whether a reply exists and it says the reply. So up_or_down_a_thing sets the climb as the command (VAR_ARG1, fake, third_word_as_second, command status 2), tries kind_reply, and when that says nothing it has to undo all of it to restore the way. I want to pull this into a shared helper that other paths can call, such as along_a_way when the place read "climb down" as the way alone. For that I need to know beforehand whether a reply exists, so the command is only rewritten when it will be answered.

So I split the lookup into a file-local cell_of and add has_kind_reply, which is true when the cell's pair is >= 0. kind_reply keeps its behaviour, including VERB_NONE giving 0, because an empty reply_cell presumably has pair < 0. The header needs the new declaration. Tests should pin down that has_kind_reply agrees with kind_reply being nonzero, including the far thing whose FAR cell is empty and which falls back to its kind, and that a climb with no reply leaves the command untouched.